When the other windows come back after a switch, some of them stay minimised. That happens when the channel's list of windows is a moment old and does not yet show as minimised the windows the switch itself minimised. Every window the switch minimised should be shown again, as long as it is still the same window of the same application. Windows that were minimised already before the switch should stay minimised.

Today `ChannelOtherWindows::Restore(WindowChannel&)` reads the journaled entry. For each journaled id, it looks in the channel's current `Windows()` list for a window with the same id that is marked `minimised` and whose `ApplicationOf` matches the journaled application. Only ids that pass all three checks go to `Unminimise`. The list comes from KWin's last report, so right after the switch it can still show our own minimised windows as not minimised. Those windows then fail the check and are never shown again. The `minimised` flag is simply the wrong thing to trust here.

I'll drop the `minimised` condition and keep the id-and-application match. The application check still guards against a reused id that now belongs to another program. The desktop shows only windows that are minimised when the request arrives, so sending an id that is already visible does no harm. Window 5 in the fixture, minimised before the switch, is never journaled, so it stays minimised either way.

The existing restore test checked the exact `unminimiseAsked` list. That no longer fits, because window 2, now visible, will be sent too, so I'll assert on the end state instead. I'll also add a test with a stale channel that reports every window as not minimised. After restoring, 1 and 2 must be visible and 5 must still be minimised.